Two test files each carry their own copy of the code that runs a binary with its input closed, drains standard output and error, and collects the exit status. These copies are duplicated and drift apart. Tests should share one way of running a program to its end and inspecting what it wrote.

Right now the daemon argument test and the sprites tool test each define a `readAll` helper. Each one builds a `ChildProcess` from `SpawnOptions`, closes its input, reads standard error on a separate thread while reading standard output, joins the thread, and takes `shellStatus()` from `wait()`. The sprites test even has its own `ToolRun` struct. The stderr thread matters: reading the two pipes one after the other could deadlock once the child fills the other pipe. I want that detail written once, in the shared test support header that the daemon test already includes, not copied around.

So I'm declaring a result struct and a run function in the child support header. The header needs `<vector>` for the argument list. The source file needs `<thread>` plus a private read-to-EOF helper. The sprites test can keep its `ToolRun` name as an alias so its callers stay unchanged. The daemon test then loses its `unistd.h`, `<thread>` and `client.h` includes. If the program can't be started, `ChildProcess` should surface `ClientError` from its constructor, and the header comment should say so. The existing argument-case tests already check status, stdout and stderr, so they should pin this behavior down unchanged.